The currency-conversion window test reopens the converted books with a hard-coded table password, "tomek". It should open them with whatever password the test's own ini file in its working directory specifies. That way the check still works if the password is configured differently.

In Waehrungsfenster.UmrechnungSetztHakenUndSchliesst the test runs the conversion, then constructs Buecher on the new directory n with the literal "tomek". It compares the 2800 account balance against the doubled old Saldo. The literal only works as long as the configured table password happens to be that string. The project presumably has a helper in data/passwort.h, tabellenpasswort, that derives the password from an IniDatei. So I include that header and pass tabellenpasswort(IniDatei(u.dir.pfad())), reading the ini from the test's working directory. That is probably the same source the application uses.

I still need to check whether the converted directory n carries its own ini. If so, which file is authoritative needs a look, though the original directory's ini is the likely choice. The assertion itself stays unchanged. It should still pin down that the 2800 balance in the new books equals the old balance plus itself.